At start-up the main window is meant to be 630 by 470 pixels, frame and caption included, and centred on the screen's available area, the way the original Windows program sized its window. Today that size goes to the Qt client geometry, so under a window manager that adds decorations the whole window comes out larger than asked and sits off centre. The splitter's staff-column minimum also follows from that oversized client width. The wanted result is that the outer window is 630 by 470 and centred, and the column sizes follow the client area that is left.

Right now LoadFrame moves the frame to cs.x, cs.y and calls resize(cs.cx, cs.cy). In Qt, resize sets the widget's size without the window manager's frame. CenterWindow then centres using width() and height(), which also leave the frame out. The start-up test matches this, since it checks frame->size() against 630 by 470 and expects the staff column minimum to be 630 - 230.

The frame margins are only known after the window manager has framed the window. So I keep the requested outer size and, when the window handle first gets an Expose event, resize to the outer size shrunk by frameMargins(). If the frame was centred, I centre it again using the outer size. I don't centre using the widget's own size at that point, because the geometry may not yet show the new size. Once the margins have been fitted, I skip the fit again while they stay the same, and I skip it when the window is maximized or full screen, so a later Expose does not undo a size the user chose.

In the test I want to check four things. The first is that frameGeometry().size() is 630 by 470. The second is that size() equals that size shrunk by windowHandle()->frameMargins(). The third is that frameGeometry().topLeft() is centred in the screen's availableGeometry(). The fourth is that the staff column's minimum and GetIdealWidth(1) come from the GetClientRect right edge less 230 and 150, instead of being tied to 630. That way the test holds whether or not the platform adds any decoration. This needs QScreen and QWindow includes.